When a dense mesh is drawn, captions inside the figure get lost in the lines behind them. This happens to the cylinder's "(P,Q,R)" direction label and to the mean-value-theorem caption on the solid's side, and it makes them hard to read. Each caption should stand on a small patch of the stage's ground colour so it reads clearly. Where no such ground lies behind a caption, it should be drawn as before.

Today the arrow label in DrawArrowWith and the "重积分中值定理" caption in DrawMeanCalculus2 both go through DrawString. That writes only the ink, so any mesh lines running close show straight through the strokes. I want a plate a couple of pixels wider than the text's ink, filled with whichever floor or wall colour shows most in that box. I pick the colour by reading pixels, not by fixing one colour per call site, because the caption may straddle the floor and a wall, and the walls are lightened versions of m_crGround. If none of the given colours shows, the caption is off the stage, so I draw no plate and fall back to plain DrawString. The same fallback covers empty text, an empty ink rect and discarded drawing.

The header needs the new method and a member holding the arrow-label grounds. DrawCylinder sets that member around its DrawArrow3D call and clears it afterwards. Axis names skip the plate. A test should pin down the plate's colour choice, the no-ground fallback, and that arrows drawn elsewhere keep plain labels.